When an FCS imputation writes OUT=, the records already held in memory for the FCS passes are copied out to the VUPSOUT work file and then freed. The OUT= writer then reads that copy back and sorts it. This work is wasted whenever the records are still in memory and the step's memory budget (SORTSIZE) has room. OUT= should be written straight from the held records whenever the budget can spare what it takes to visit them in observation-number order. When the budget cannot spare it, the current copy-and-free behaviour should remain. In every case, the held records must still be released at the end of the BY group.

Today, vupfcss with the OUT= flag copies the completed records of the hold into the sort-out file, and run.records_in_sort_out() counts three records in the small test run. After that it frees the hold, so held_records(rs) returns null. The store's capacity and the flag bits' capacity both drop to zero. The comment says why the freeing happens at that point: the OUT= writer sorts what it reads, and that sort would otherwise take memory on top of the hold. vupmone frees the hold again at the end of the BY group.

The records are already in memory, so writing them out only to read them back is pure cost. The only thing the OUT= writer really lacks is the observation-number order. The hold probably keeps records in some other order, and OUT= needs them in observation order. An order vector costs bytes, so I will ask the step's memory account for those bytes. If the account grants them, the hold stays alive through OUT=, and the writer reads the records in place through that order. If the account refuses, I fall back to today's path: copy to VUPSOUT, then free before the writer's sort. I do not want to keep the hold and also take the sort's memory on top of it. That is exactly the double charge the comment warns about.

Another option would be to always keep the hold and let the sort spill. That ignores the budget the user set through SORTSIZE. Charging the order's bytes to the same account keeps the decision tied to that budget, and it matches how the hold already takes its own bytes from the account. The OUT= writer also needs a way to see which path was taken. So I will expose a query saying whether OUT= is being served from the held records. The test can check it alongside held_records.

The edge cases are around ownership and release. If OUT= is served from the hold, the hold must outlive the vupfcss call and be released at vupmone. That release has to cover the flag bits as well, not just the store. Those bits once stayed in memory after their bytes went back to the account. So the end-of-group check should sum both capacities, not only aStore. The bytes of the order must go back to the account when the hold goes. In the refused case, nothing extra should be left reserved.

The test becomes two cases in one loop under SCOPED_TRACE. In the first, the account has room. After the OUT= call, the records are still held, OUT= is served from them, capacity is nonzero, and nothing goes to VUPSOUT. In the second, the account is filled to its last byte before the OUT= call. I do this with a MemoryReservation that reserves halving amounts, starting at 2^40 bytes and going down to one byte. I release the reservation right after the call. In this case, the records are copied, with all three in VUPSOUT, the hold is freed, capacity is zero, and OUT= is not served from the hold.

Both cases keep the earlier expectations. The means are 9/4 and 4. The hold survives the statistics pass. After vupmone, nothing is held and neither the store nor the flag bits keep capacity. That needs the include for the host memory account.

I still need to check how the OUT= writer itself picks up the held records, and that other callers of the copy path are unaffected.